Our oracle tests compare our results against outside programs: pgn-extract, polyglot, Stockfish and Fathom. When one of these programs crashes, the test reads its empty or partial output as the truth and fails with a confusing mismatch. The test then blames our code for a fault in a third-party tool. We want every oracle test to notice that the outside program crashed and to stop that test without reporting a false failure. A broken or buggy installed tool should not look like a regression in our code.

In this file, the own-book oracle tests call gamesdb_test::Run several times. In StatisticsEqualPgnExtract, pgn-extract normalises the joined games and then produces the UCI and FEN text we compare against. In WeightsEqualPolyglotMakeBook, it first normalises the games, then emits SAN with FEN comments, and finally polyglot make-book builds the book. Each result feeds straight into the next step, so a crash at any stage leaves empty or truncated data. That shows up as a wrong count or as the ASSERT_GT on the number of weights failing, and it looks like our bug.

Elsewhere the ad hoc popen loops are being moved to a shared RunOtherProgram, which can record whether the child died abnormally. A RETURN_IF_OPPONENT_CRASHED check then leaves the test early. I assume gamesdb_test::Run probably goes through the same helper, but that still needs a look. I put the check right after every outside call, before its output is used. That covers the intermediate normalisation step too: a crash there would otherwise pass a half-written file to the next stage, and that stage might run cleanly on the bad input. I use an early return, not an assertion inside the runner, because a return placed in the test body stops the test itself. It is also why the check follows each call site instead of living in the helper.

To pin this down, a test should point the oracle path at a program that kills itself with a signal. The oracle test should then end without the mismatch failure. The normal path should still compare in full when the tool exits cleanly.